The messages about registering or removing the LRC file type are fixed English text. They cannot be translated, so a user running the program in another language still gets English notifications. This covers the registry confirmations, the repair question and the caption. It also covers the confirmations naming the desktop's MIME settings file, which are built by concatenating the path into English fragments. These texts should be translatable like the rest of the program's user-facing prompts. Sentences with a file path should keep the path in the right place in every language.

Today FileTypeCommands keeps kRegistered, kRemoved, kRepairQuestion and kCaption as plain UTF-16 literals. registeredText and removedText glue pathText(mimeSettings) between two English fragments. A translator never sees the MIME-settings sentences whole, so the path cannot be moved to suit another word order. The same thing is happening in other places: DocumentLifecycle, PlayerLink, the file-error texts and removeHundredths are moving their literals to VERSANTO_UI_TEXT in the "Prompt" context. I follow that here by including core/ui_text.h and marking the existing constants with it.

For the two MIME sentences I add kRegisteredInMimeSettings and kRemovedFromMimeSettings as whole patterns with a %1 placeholder for the settings file. registeredText and removedText become fillIn over those patterns. Plain texts can go to the prompt untranslated, since the prompt looks them up when it shows them. A pattern is different: once the path is filled in, the text no longer matches its translation key. So registerFileType and unregisterFileType have to call m_prompt.localized on the pattern first and fill in the path afterwards. This is the same split the file-error code now uses with its Prompt argument. The static registeredText and removedText helpers cannot reach a prompt, so they give back the English pattern filled in. That is probably only for callers or tests that want the untranslated form.

Tests should pin down that the English output of both MIME texts stays identical to the old concatenation, including the parentheses around the path and the \r\n. They should also check that a prompt whose localized returns a reordered translation still gets the path substituted.